When the update dialog lets the user turn automatic update checks on or off, the new choice is handed to the toolkit host from whichever thread the checker happens to be running on, which is usually the background check thread rather than the thread that started the check. The host is not meant to be touched from there. The choice should reach the host on the starting thread, in the order the user made it, and should still arrive if the checker is destroyed first. If that hand-off cannot be set up, the setting must still not be lost.

The check itself runs in `UpdateCheckThread`, which receives the `CUpdateChecker` as its parameter. The "AutoCheckUpdate" choice therefore probably comes from that worker thread, and today it reaches `GetToolkitHost()->SetAutoCheckUpdate` from there. The host belongs to the thread that created the checker. I want the setting carried back to that thread instead of applying it across threads.

I'll create a message-only window (parent `HWND_MESSAGE`) in the constructor, on the starting thread. `SetAutoCheckUpdate` then posts a private `WM_APP`-based message whose wParam carries the on/off value, and the window procedure applies it to the host on its own thread. Posted messages to one window arrive in order, so several toggles are applied in the order the user made them. I considered two other options. `PostThreadMessage` drops messages whenever the thread is inside a modal loop, and nothing dispatches them to a handler. `SendMessage` would block the worker, and it could deadlock if the starting thread is waiting on the worker.

The window has to outlive the checker's pending messages. Only the owning thread can destroy a window, so the destructor checks `GetWindowThreadProcessId`. On a foreign thread it posts a second message that makes the window destroy itself, and because that message queues behind the earlier ones, every pending setting is applied first. On the owning thread it peeks and dispatches any queued setting messages for that window, then calls `DestroyWindow` directly.

There are several edge cases. Class registration happens once, in a function-local static initialised by a lambda, which C++11 makes thread-safe. If registration or window creation fails, `m_hStarterWindow` is null. In that case `SetAutoCheckUpdate` falls back to calling the host directly, so the setting is not lost, and the destructor does nothing. The host may be gone by the time a message is handled, so the handler checks `GetToolkitHost()` for null. The starting thread must pump messages for any of this to work. That is probably true for a UI thread, but the callers still need a look. The class header needs the new `m_hStarterWindow` member, placed so the initializer order is correct, plus a declared destructor and a `SetAutoCheckUpdate` declaration if it isn't already there.

A test should drive `SetAutoCheckUpdate` from a second thread and confirm the host sees the value on the creating thread, after that thread pumps messages. It should confirm that successive toggles arrive in order and that destroying the checker on the worker thread still delivers queued values before the window goes away. It should also check that destroying it on the creating thread flushes pending values synchronously, and that the direct fallback applies the value when no window exists.